The main frame window's code uses brace-less single-statement `if` bodies in many places: the null-guarded control calls in window initialisation, search-mode switching, the enable helpers, key display, and the language selection handler. This is out of line with the brace-always style used elsewhere. It also carries the usual risk that someone adds a second statement under the guard and it silently runs unconditionally. The request is to bring these guards in line with the style so every conditional body is braced, with no change in behaviour.

Today the frame window guards most control pointer uses with a one-line `if` and no braces. Examples are `if (control != nullptr) control->SetEnabled(false);` in the loop in `InitWindow` and the `m_pSetting` visibility guard after it. The same form appears in the `m_pLanguage[i]` match inside `Notify`, the `m_pSearchBtn` guard in `EnterSearchMode`, and the `m_pSearchEdit` guard in `LeaveSearchMode`. `EnableAddKeyButton`, `EnableDeleteButton` and `ShowKey` follow the same pattern. These all work, but they differ from neighbouring code that is already braced, such as the `m_pSearchBtn` block in `LeaveSearchMode` that both sets focus and disables. Leaving them as they are invites the classic dangling-statement mistake, where a later edit adds a line under the guard, indents it to match, and it then executes even when the pointer is null.

The fix is purely mechanical. I wrap each of these bodies in braces and keep the conditions exactly as they are. An alternative the code hints at is a small helper or lambda that null-checks and calls, similar to the `text` lookup lambda used for language strings. That would change the structure and the readability of several different call shapes (`SetEnabled`, `SetVisible`, `SetText`, `ShowKey`), and it is more than a style fix warrants. Braces keep every call site readable and diff-friendly. The same treatment applies to the sibling language file's `SetSpriteImages` early return and the `ApplyLanguage` guards, so the project ends up consistent rather than half-converted.

The edge cases are just the conditions themselves. The `Notify` loop keeps both `msg.pSender != nullptr` and the equality test, so `SetLanguage` is still called only for the matching option. It is also still reached only when `m_bSelectingOption` is false. The initialisation loop still disables the same four controls and skips null ones. In `LeaveSearchMode`, the search edit is cleared only when present, and the following braced block still handles focus and disabling. I should not reorder anything or fold conditions together, because doing so would blur the no-behaviour-change guarantee.

Since nothing functional changes, no new test logic is needed. What a check should pin down is that behaviour is identical. After initialisation, the search, add-key, delete and cloud-server buttons are disabled and the setting control is hidden. Focusing the search edit enables the search button. Leaving search mode clears the edit and disables the button. Selecting a language option triggers exactly one `SetLanguage` call with its index. A formatter/lint pass enforcing braces would catch any guard I missed.